The benchmark tool cannot report which version it is, so results are hard to tie to a build. The compare and render tools are gaining a way to print their program name and version, and the benchmark should match them. It should accept --version, print the same kind of version line, exit successfully without running any benchmarks, and list the option in its help text.

Today `takeOptions` knows `--scene=`, `--lighting=on|off` and help. Anything starting with `--lighting` that is not one of the two exact forms is rejected, so the new exact match for `--version` has to sit in the same if-chain and set a new `version` field in `BenchOptions`. `main` reports parse errors with exit status 2, prints usage for `help`, and then hands `argc`/`argv` to `benchmark::Initialize`. The version check belongs after the error handling and before the help branch and `Initialize`, returning 0. That way Google Benchmark never parses flags and no benchmark runs. I also add a line for `--version` to `printUsage`.

For the text itself I reuse the shared `versionLine(kProgram)` that the other tools use, so all three print the program name and `QUADRELLE_VERSION` the same way. That function lives in the CLI output header. This file only pulls in the CLI headers when `tools/cli/scene_options.h` exists, which defines `QUADRELLE_BENCH_SCENES`. So I include `output.h` inside that guard and wrap the print in `#ifdef QUADRELLE_BENCH_SCENES`. The catch is that a build without those headers accepts `--version` but prints nothing and still exits 0. I print with `printf` rather than `writeReport`. A test should check that `--version` gives exactly the program name, a space, the version and a newline. It should also check exit status 0 with no benchmark output, and that `--help` still lists the new option.